Source files are inconsistently formatted. Some string-table entries are wrapped even though they fit on one line, while others run past the line limit. The codebase should be brought into line with the project's formatter configuration so formatting stays uniform and future changes carry no whitespace noise.

The settings text table declares TextPair constants. kUpdatesUsingMobile and kMonthsAfterPrescription are split across two lines, yet each fits on one line at the column limit the formatter now applies. kExpiredRemovalCard still exceeds that limit, so it stays wrapped. Other files show the same drift in the other direction: kDuplicate, kRemovedShip and the Settings::redraw subtitle call run too long, and the snack overload is wrapped when it need not be. The cause is probably hand edits, or an older formatter setting, that never got reformatted.

I want to run the formatter across the whole tree rather than hand-fix single lines. That keeps every file consistent and lets a format check hold the line later. The work is whitespace only. String contents, including the odd leading spaces in kSelectedAreLatest, must stay byte-identical, and no identifiers change. Tests only get reflowed, so the existing test suite passing unchanged, plus a clean formatter dry run, should be the check.